The home screen's seminar tile shows its NEW mark when the update poll finds a seminar stamp on the server that the app has not seen. After the reader opens the seminar list and comes back, the mark should stay off until the server's stamp actually changes. Right now nothing records which stamp the reader has seen, so the next poll with the same stamp probably puts the mark straight back. I want a visit that gets the list from the server to clear the mark for good, until there really is something new.

Today getSeminarStatuses posts the seminar list request and seminarCallBack handles the reply. When the screen is refreshing and UIFilePath::getDialogUpDataTime() is not empty, the reply's updateDue step posts kSeminarHasRequest. Nothing there stores the seminars' stamp as the one the app has seen. The poll probably compares the server's stamp with a kept value under kSeminarUpdateDateKey. If that value never gets set, the comparison finds the stamp new on every poll, and the tile is marked again even just after a visit. I still need to confirm how the poll side reads that key.

The stamp should become the app's own only when a seminar list has really come from the server. If I stored it when the request goes out, a failed request would clear the mark even though the reader saw nothing. It also has to be the stamp as it stood when the list was asked for, not when the reply lands. A poll can write a newer stamp to the update-date file while the list is on its way. Reading the file at reply time would swallow that newer stamp, even though the list the reader got may predate it.

So I split it in two. When getSeminarStatuses asks for the first page (pageIndex == 1) and the current stamp is not empty, it puts the stamp aside with NSConfig::setCacheTempValue under kSeminarUpdateDateKey. Inside updateDue, seminarCallBack then promotes it with NSConfig::setCacheValueFormTemp before posting kSeminarHasRequest. That happens only under the existing condition: refreshing and a non-empty stamp. Later pages never touch the aside value, and an empty stamp leaves nothing to commit.

Edge cases to watch are the failed list, where nothing is kept, and the stamp changing mid-flight, where the older one is kept and the next visit keeps the newer one. A companion test in ChannelLoadingTest covers those at the screen level. It writes the update-date file directly and checks the kept value after a 500 failure, after a delayed reply, and on the next visit.

What the end-to-end test in this file must pin down is what a reader sees. It launches on Wi-Fi and waits for a poll. The poll's timing comes from its comment: the first 40 s after start, then every 120 s. The test's nextPoll waits until the CheckUpdate request count and the kChannelHasNew notification count both match the number of polls, so each poll's reply has been handled before the tile is checked. Then:

- After the first poll, the tile is marked, since the demo server's stamp is new to a fresh app.
- The reader taps the tile, waits until the list holds three rows, and backs out with cancelButtonPushed. The mark is gone.
- Two more polls with the same stamp leave it gone. That is the regression I am fixing.
- The test rewrites the dialog entry's updt in the stored update-date content with a regex, scripts the poll endpoint to reply with it, and the next poll marks the tile again.

For checking the mark I add a helper, seminarTileMarked. It walks the launcher's pages for the CustomerLauncherItem named 在线研讨会, lays out the window, and looks in its button's dump for the ShowNEW image. That checks the tile the way a reader sees it, rather than checking a stored flag.